After an edit above an embedded element, an incremental layout sometimes leaves the element somewhere other than where a full layout would put it. This happens when a row is added or removed above the element, when the element's own paragraph is wrapped again in the same update as a shift above it, or when a paragraph is inserted above it. The element ends up moved too far or not far enough. An element should always stand exactly where its rows are after any edit, matching a fresh layout. Following a shift should also stay cheap: it should cost only the elements that actually move.

Today a layout records the shift below a changed paragraph in a Fenwick tree over paragraph places. It also remembers the first shifted place in FElementsShiftedFrom. At the end of the layout, SyncElements moves the element portions listed in FElementPortions, which holds paragraph and portion pointers, at or below that place. Each paragraph carries FElementShift, meaning how much of the pending shift its elements have already taken. When a paragraph is wrapped from scratch, Format sets FElementShift to FAppliedShift, on the idea that the elements were just placed where the rows are.

That bookkeeping is where it goes wrong. FAppliedShift reflects what the rows had applied when they were last asked, not every shift recorded above the paragraph during the whole layout. A shift recorded after the paragraph was wrapped, or a wrap that happens under a shift the rows have not yet pulled, leaves the element's counter out of step with what it really owes. The result is that SyncElements moves a freshly placed element by the wrong amount. The cases mixing BeginUpdate, edits above and an edit in the element's paragraph are exactly where it probably shows.

I could try to patch FElementShift, but I'd rather drop the per-paragraph counter entirely. I'll keep a plain list of the shifts recorded since the elements last followed, each a place and a delta. An element then owes exactly the sum of the shifts whose place is at or above its paragraph, which ElementShiftAt computes. The trick that makes this uniform is in PlaceElements. An element placed during the layout is placed back by ElementShiftAt of its paragraph's index, so that the later move in SyncElements lands it where its rows are. Every element, placed or not, is then treated the same way. Shifts per layout are few, so summing them per element is cheap.

I'll also change the entries in FElementPortions to hold the paragraph's index and the IEmbeddedElement pointer. SyncElements can then move elements without touching paragraphs or portions. The move itself becomes a free MoveEmbedded helper that TElementPortion::MoveTo also uses. Because the list now caches places and element pointers, it must be rebuilt whenever those go stale. InvalidateIndexes has to mark it invalid. ClearElement can no longer be an inline nulling: it must also tell the textor its list is invalid, so it moves out of line. FElementsShiftedFrom and FElementShift go away, including their resets in LinkParagraph and EnsureIndexes, and AddShift appends to the new list instead.

For edge cases, the comparison must include a shift whose place equals the element's paragraph, matching the tree, which adds at AFrom itself. The shift list should be emptied when SyncElements finishes. I still need to check whether it must also be dropped or flushed when indexes are invalidated, since its places refer to the old numbering. Paragraphs appended via LinkParagraph keep valid places, but inserted ones go through InvalidateIndexes, which flushes shifts first.

The test should put an element in the last of three paragraphs and wrap narrowly. It then runs several edits: a row added above, a row removed above, a row added above together with rewrapping the element's paragraph in one update, rows added in all three paragraphs in one update, and a paragraph inserted above. For each edit it checks that the element actually moved, then forces a full layout and requires identical bounds.